On the sheet view, cell text that overflows into neighbouring empty cells should depend on the kind of value in the cell. Border lines should match their printed look. The grid should be sized from what the sheet actually shows, so that links, pictures and page breaks still stay in view.

Today buildRow does styling, value text, links, merge edges and overflow in one place. spill only gets the looks and the row, so it cannot see what type of value each cell holds. measureSheet is one long routine. drawnLine keeps its own palette table and its own rules for weights and styles. That means the screen and print paths can disagree. I'll split buildRow into styledRow, showValues, shownText, showLinks and mergeEdges. showValues fills a vector of CellType next to the looks and passes it on to spill, so overflow can depend on the value's type. The header then needs Cell.h, because shownText takes a Cell and CellType. Passing the types beside the looks is simpler than asking the sheet again inside spill.

measureSheet becomes a sequence: findSize, measureColumns, measureRows and findSpans. It keeps its own loops for page breaks and links, then calls readPictures. Breaks are accepted only for rows from 2 up to m_rowCount. I'll have drawnLine use the shared BorderPen so screen and print stay the same. A double line is 3 pixels wide; any other line is at least 1 pixel. A solid hairline shows dotted. Tests should check:
- that number text does not spill into empty neighbours while plain text does;
- that a row break past the last row is ignored;
- that border widths come out the same as before.